Restoring an mbox written by another mail program (or an older backup of ours) loses most of its flags. Only the read mark from a "Status:" line comes back. Answered, flagged, draft and deleted marks in "X-Status:" and keywords in "X-Keywords:" are lost, or end up inside the message text when they are not in the exact order we write. Those flags should be read wherever they appear in the message header, and the lines removed.

Separately, the separator date is written in the machine's local time with no zone. A restore in another time zone, or during the repeated autumn hour, cannot recover the exact instant. It should be unambiguous.

Today mbox_date turns the IMAP internal date into local time and prints it without an offset. The zone is lost, and an hour that happens twice in autumn reads the same both times. I'll print it in UTC with an explicit "+0000". The text that parses separator lines back into an instant probably needs a look, so that it accepts that trailing zone. The header comment should state the new form and why.

On the reading side, a message not written by us is a Format::Other message. For those, the reader drops "Status:" lines in the header and takes the read flag from an "R". An "X-Status:" line is held whole (m_x_status, m_x_status_ended) only while it might be one of our three flag lines in their fixed place. Anything out of order, an X-Status without X-Keywords, or one longer than our four letters is re-emitted as the message's content. That is why foreign mboxes, which put these lines anywhere in the header, lose their Answered, Flagged, Draft, Deleted and keyword flags.

I want Other messages to read all three conventions wherever they sit in the header, dropping the lines. The last "Status:" or "X-Status:" line decides, and keywords from every "X-Keywords:" line add up, split on spaces or commas. Since a held X-Status line is no longer given back as content, m_x_status can keep just the letters of the last line, capped like other header fields. m_x_status_ended goes away, and read_as_other shrinks to setting the format.

flag_line_expected only answers which flag line is due at this position. Now I need two answers: whether the held start of a line can still become one here, and which one it is once the line is whole. So I'll replace it with flag_line returning both. Our own messages keep their byte-for-byte round trip, including their own "Status:" lines.

Edge cases to test:
- Flag-like lines in the body stay content.
- Names that only start alike, such as "X-Status-Old:" or "X-Keywordsx:", stay content.
- An X-Status value with a trailing space and CR is read correctly.
- A file ending inside an X-Status line still yields the flag.
- Two X-Status lines: the last one wins.
- Another program's flags placed after its other header lines, together with mboxrd quoting.

The date tests should expect UTC output with "+0000".